The trend CSV importer carries its own private copy of the quoted-field CSV splitting logic. Another CSV reader in the codebase has an identical copy. Any future fix to quoting behaviour would have to be made twice and could drift. The trend import should rely on one shared CSV field splitter, with today's parsing results left exactly as they are.

Today parse_trend_csv splits each non-empty line with a file-local split_row. It walks the characters, toggles a quoted flag on a double quote, turns a doubled quote inside quotes into one quote, and starts a new field on an unquoted comma. The separate split_fields elsewhere repeats the same loop with a configurable separator and then trims tabs and spaces. The two copies are the same algorithm, so I move it once into the shared text utilities (base/text.h) as split_csv_line, taking a string_view and a separator char. trend_csv.cpp then calls it with ','. split_fields keeps only its trimming and delegates the splitting.

I keep the trend path untrimmed, because split_row never trimmed and parse_time or the value parsing might be sensitive to that. Edge cases must behave as before. An empty line is skipped before splitting anyway. A trailing comma yields an empty last field. An unterminated quote swallows the rest of the line. The f.size() == 5 check therefore counts the same. I need to add the include and drop split_row. A test should pin down quoted commas, escaped "" quotes, a trailing separator, and that a trend row with extra fields is still rejected.